Reading a large bank through the reader process costs far more memory traffic than it should. Every slice of the reader's output arrives as a freshly allocated byte array. Once a frame is split across two slices, the parser copies every later slice into its carry-over buffer and shifts the leftover bytes around, so much of the answer ends up copied more than once. Tools that stream records through a sink also cannot learn up front how many records to expect, so they cannot size their storage. Streaming should copy only what it must, and sinks should be told the expected count.

Today `Feed` takes a `const QByteArray&`. If nothing is pending, it parses the new bytes in place and then copies the unparsed tail with `bytes.mid(pos)`. If something is pending, it appends the whole new chunk to `m_pending`, parses from there, and calls `remove(0, pos)`, which moves the remainder to the front. A stream almost never ends a read on a frame boundary. So once one frame is cut, `m_pending` probably stays non-empty, and every later chunk goes through the append path. In practice most of the answer is copied into `m_pending` and then shifted again. On top of that, `pump` calls `readAllStandardOutput()` on every slice, which allocates a new array each time.

My plan is to complete the pending frame using only the bytes it still lacks, then parse the rest of the chunk in place. I'll pull the length computation into a small helper that returns the full frame size from the header. If the header is still incomplete it returns just the header size, and if the length exceeds `kMaxReaderFrame` it returns -1. The pending loop tops up `m_pending` to that size. Once the header arrives, the size is recomputed against the real length, so a partial header finishes first and the payload follows. When `m_pending` holds exactly one whole frame, I hand it to a shared `takeFrames` routine and clear it. `takeFrames` reads the whole frames a view begins with, returns the bytes consumed or -1, and also serves the in-place path. Only the tail cut at the end of the chunk is appended to `m_pending`. Copying is then limited to frames that actually straddle a boundary.

I could keep the old loop and just avoid `remove` by tracking an offset, but that still copies every chunk into the buffer. Topping up one frame at a time is what breaks that chain. The frame-completeness test needs care. It requires at least a full header before comparing the size against `frameSizeAt`, so a short header is never mistaken for a finished frame. A zero-length frame is complete as soon as its header is. An oversized length is rejected as soon as its header is complete, before any payload is buffered. Empty input skips the top-up loop and parses nothing.

With `Feed` taking a `QByteArrayView`, `pump` can read into one buffer that it reuses for the whole answer. The view points into that buffer and becomes invalid on the next read. That is fine because the parser copies any leftover bytes into `m_pending` before returning. The header and the callers of `Feed` change to match.

The sink changes from a `std::function` to an interface the parser holds by pointer, with `take` for each record and `expect` for the expected count. In `takeColumns`, a sink gets `expect(room)`, where `room` is already capped by `m_limit / kSmallestRecordFrame`, instead of the compact table reserving space. `takeRecord` calls `take`. `ReadRaw` takes the sink by non-const reference, the `<functional>` include goes away, and the existing test switches to a small collecting struct.

Tests should check that `expect` receives the record count from the column frame, which is 200 in the existing case. They should also check that feeding an answer split at every byte position, including inside a header, gives the same records as feeding it whole. Finally, a header claiming more than `kMaxReaderFrame` should still fail whether it arrives whole or in pieces.